Several posting and login source files each keep their own private copy of the same lower-casing helper, and some also keep a copy of a space-trimming helper. The copies differ slightly in form. They should share one common ASCII text utility, so the behaviour stays consistent and the duplicated code is gone.

In LedgerAccounts, GetCDefineValues lower-cases the table name with a local lowerCase. That helper is a std::transform over std::tolower on unsigned char, and it needs <algorithm> and <cctype>. The same function appears, sometimes written as a range-for loop, in the draft-save, merge, completion and login files. Some of those files also repeat a trimmed helper that strips spaces. The plan is to add platform/com/AsciiText.h in a shared spot with toLowerAscii, and also trimSpaces and equalsIgnoringCase for the other callers. Here I include that header, call toLowerAscii(table), and drop the local helper together with the two standard includes it alone used.

The check against "kx_expenvouch" and "kx_loanvouch" has to stay case-insensitive. The locale-dependent tolower and a plain ASCII fold give the same result for these ASCII table names. A test should pin this down: mixed-case names such as "KX_LoanVouch" still take the define-column path, and any other table still returns sixteenNulls(). I still need to check that no other code in this file uses <algorithm>.